Absorber apparatus (types 17 and 18) need their pipe connection codes checked before the pass uses them. Wrong codes should be refused with messages 4.11, 4.86, 4.87 and 4.88 and stop the run as a counted error. The type-17 inlet with code 2 should come first, so later balance code finds it where it expects.

Today APPIPES only lists a side's inlet and outlet pipes for an apparatus. Nothing checks whether an absorber's inlets carry the codes it relies on. I want one declared routine next to PCODRST that calls APPIPES and then checks the codes. An inlet's code at the apparatus is read from PIPCON column 4. For TYPE 18 it refuses more than one outlet, and it refuses when no inlet has code 3 or no inlet has code 2. For TYPE 17, and only on side 2, it requires exactly two inlets with different codes, one of them code 2, and it swaps inl so the code-2 pipe comes first. I keep the ordering in the same routine because the check has already found which inlet it is.

Each refusal writes its fixed-format message to the messages unit, calls CNTERR and stops the run. A shared noreturn helper keeps that pattern identical across the four messages. Edge cases are duplicate codes (2,2), a missing code 2 (3,1) and a second outlet. The tests should pin down the exact message text with I3 padding, the stop, an error count of one, and the first inlet after an accepted call.